Today the time ruler, the graph time labels, the spreadsheet legend and the mean kinetic temperature all need their rows handed over as a vector of full sample records. The rest of the analysis code has moved on to a lighter row source. These functions should accept that same source, so callers don't have to build record vectors just to label or measure a graph.

The time ruler header declares TimeRulerLabels over a const std::vector<CDataItem>&. The other analysis entry points, GraphTimeLabel, LegendOfReport and ChannelMeanKineticTemperature, are moving to const SampleRows&. The graph build input's rows pointer and the static empty row sets in the view and graph window now take that type too. If this declaration stays on the record vector, the ruler can't be called with the rows the graph already holds. So I switch the parameter to SampleRows and include analysis/SampleRows.h. I keep storage/SampleRecords.h, since other declarations may still need it. The defaulted gap of 12 and the other parameters stay as they are.

The definition has to follow. RowSeconds there reads the date and time by index through rows.text with column 0 for the date and column 1 for the time. It takes a fast fixed-format path first and falls back to sscanf, so odd free-form stamps still parse. A test should pin down that labels come out the same for both well-formed and free-form stamps, and that rows without a readable stamp are skipped.